The variable definitions repeat the same boilerplate in many places. Validity rules spell out an if/else whose else branch only sets validity to false. Float types are built by copying the unbounded float limits onto their format steps with a hand-written loop. I want these written as single expressions so the definitions read declaratively, with no change to which conditions are read, in what order, or to the resulting types.

Today SimulatingInLevelMode tests OperatingMode and the two LevelType terms, then sets validity from the SimulationMode check or from false. SimulatingFlow and ServiceInMode follow the same pattern. The comment above these rules says later terms are read only where the earlier ones held, so the order of the reads probably matters to how VarContext records them. Folding each rule into one && chain passed to SetValidity keeps that, because && short-circuits left to right. The SimulationMode term is still read only after the earlier terms are true, and the result is false wherever the old else branch gave false. VarContext::Any takes its terms already evaluated in both forms, so nothing changes there.

For the types, MainlineType, PressureType, the step and percent steps, and the service offset all push FloatLimits() onto a local vector. I'm replacing FloatLimits with a helper that takes the steps by value and appends Min(-kFloatLimit) and then Max(kFloatLimit). That keeps the old order and lets each type become one expression. Every remaining caller of FloatLimits needs a look so none is left behind. A test should confirm that the built types match the old ones step for step, and the record-coverage test should still pass unchanged.